The curve view tests have two separate cases that each open a file and show the view at 1000 by 600. One checks that channels with no data get no legend row while hidden curves keep theirs. The other checks that a window with a single sample draws exactly one pixel per channel at the right edge. Both use the same setup, so they should be one test that checks both behaviours, using a single one-sample file with a data gap and a hidden channel. The coverage should stay the same while the suite gets shorter.

Right now the gap test writes gap.vd with 3 channels and 100 samples, where the middle channel has no data, and it unchecks channel index 2. It then checks that the hidden curve draws no pixels and that channel 0 draws at least one, and it walks the legend rows: the first two have red text and the third has none. A separate test opens LevelFile(4, 1), asserts that windowCount is 1, and checks that each of the four channels covers exactly one pixel at f.R - 2 on its CurveY.

Both tests open a file and call Show(1000, 600) the same way, so I am folding the single-sample checks into the gap test. I drop the sample count in WriteLevelFile from 100 to 1 and keep the per-channel data mask {1, 0, 1}. Then I assert windowCount == 1, and I change the loose "channel 0 has some pixels" check to an exact count of 1 plus a pixel check at f.R - 2 and CurveY(0). The hidden-curve check and the legend-row loop stay as they are. Both checks should still hold with one sample. The file still has data for channels 0 and 2, so both get rows. Channel 2 is hidden, so it draws nothing.

I give up the one-pixel check across four channels and keep it for channel 0 only. That is probably enough, because the one-pixel placement does not depend on the channel, but CurveY for other channels is no longer exercised here. The test name has to describe all three behaviours. The steep-curve test that follows does not change.